The Scorin import test assembles its one-note Standard MIDI File by hand: its own MThd header, track length and End of Track bytes. Other test suites now share a MIDI file builder. This test should use the shared builder too, so header and length handling lives in one place.

Today OneNoteFile writes out the whole file. It builds the track bytes (tempo meta, program change, a C4 note on and note off, then End of Track) and prepends "MThd" with a fixed header and a division of 96. It then adds "MTrk" and a length whose top three bytes are always zero. That length is right only while the track stays under 256 bytes, and each test that does this keeps its own copy. The Tunra helpers already had a MidiFile function doing the same job with a full 32-bit length, and it is becoming a shared OneTrackMidiFile in MidiFileBuilder.h.

I'll include that header and pass 96 plus only the event bytes, with the trailing End of Track dropped because the builder appends it. The header is probably unchanged, still format 0, one track, 96 ticks, but I should check that OneTrackMidiFile writes the same MThd fields. Bytes must still resolve, probably through the new shared byte helper. The ScorinImport expectations should keep passing unchanged, since the bytes ought to come out identical.